A full text box left on hidden screens keeps its text laid out the whole time, about 40 bytes a character. With two dozen hidden drill screens that comes to roughly 30 MB. Hidden boxes should stop holding that memory. When they are shown again, the text, cursor, display and undo behaviour must be exactly as before.

Today ui::TextBox lets QLineEdit keep the layout of its text for as long as the widget lives, even when it is out of sight. The boxes go up to MaxLength characters, so many hidden screens add up. I need the layout to go away while the box is hidden. I do not want to clear and restore the text, because that would fire textChanged, touch the undo history and move the cursor. Switching the echo mode to NoEcho on a non-spontaneous hide avoids that. I do it only when the mode is Normal and the text is not empty, and I note it in a member flag. On show I switch back before calling the base showEvent. The flag means I never override an echo mode set by the caller, and spontaneous hides such as minimizing are left alone.

The header has to declare both overrides and the flag. The test should fill a box to MaxLength and set the cursor to 12. It then hides and shows the window and checks that text, displayText, echoMode and cursor are unchanged, and that no textChanged signal fired. A final Backspace confirms the box still edits normally.